Today the EDI-to-CSV translation quietly drops data the map has no place for. Only whole segments whose group is missing from the map, or that the dictionary does not know, get counted, and only in a warning. Values at positions with no field, positions not yet decided on, and values that contradict a constant all vanish without notice. Users need such data reported. They also want a per-map setting that either fails the file with a message saying where the data is and how to take it, or leaves the data out and lists it in one warning.

The header comment on TranslateEdiToCsv now says only that segments without a group in the map, and segments the dictionary lacks, are left out, with one warning naming them. That is too narrow. A value can also go missing at the element level. The position may be one the dictionary does not define, or one the map's group has no field for. It may be a field marked TransField::Undecided. Or it may differ from an unmapped constant outside the envelope. In every one of these cases the user sees nothing. I am making all of these "unexpected data" and letting the map's OnUnexpected setting decide the outcome. Fail stops at the first such value with kInvalidData and names the file, segment number and line, element, value and a hint on how to take it. Warn leaves the value out and counts it.

A field the user deliberately unmapped must stay silent, because dropping its values is a choice and not a surprise. So the comment needs to draw that line clearly. The trailer warnings stay as they are. The warning that lists unexpected data still goes out even when the translation fails. Tests should cover each kind of unexpected data in both modes, and check that constants matching the sample and unmapped values cause neither a failure nor a warning. Existing tests whose inputs carry segments with no group will now need Warn set on their maps.